Two speech test suites each write out the same steps for hearing one recording from the Sphinx recognizer: register a callback, start and stop recording, wait for it to finish. The timeout each allows differs. A new test of per-user adaptation needs those steps too. Tests should share one way to hear a recording with one timeout.

Right now the SphinxSR fixture's Hear registers callback 9227 on the TSphinxSR, spies on RecordingDone, starts and stops recording, and waits up to DecodeTimeoutMs. That constant is private to an anonymous namespace in that test file. The speaker-training test repeats the same steps and waits on its own TrainingTimeoutMs with an ASSERT. I'm moving the steps into a free HearRecording(TSphinxSR&) in the recorded-speech helpers, which return the phrases heard. DecodeTimeoutMs moves into that header as an inline constexpr so the helper and the tests see one value.

A forward declaration of TSphinxSR is enough in the header. The helper's source includes SphinxSR.h and QSignalSpy. Returning the list rather than a joined string lets the training test compare exact phrases while Hear still joins them. The training test switches from ASSERT to EXPECT on DecodeTimeoutMs, which is probably acceptable. The new adaptation test must show that an unreadable mllr_matrix for the current user raises one error, and that the default user still hears "open the file".